The designation-kinds header is supposed to name the designation kinds of each object source. It also carries two catalogue tables: the deep-sky class for each source, and the open-cluster catalogue behind each cluster kind. Those facts belong with the kind lists they index, and keeping them apart lets the two drift out of step. Separately, an open-cluster entry is built from the kind's list text plus a number. A long list text can push the number out of the entry. The header should hold only kind names, and every numbered cluster entry should show its number.

Today the header holds the kind enums plus DeepSkyClassOfSource, which covers the 19 object sources, and OpenClusterKindCatalog, which covers the open-cluster kinds 0..53. It also holds kOpenClusterKindTextBase, 8346, the base of the string entries that give each kind's display prefix. The numbered deep-sky matcher indexes the catalogue table directly with the kind, and the Messier, NGC and IC matcher bounds the source by a separate count constant. Because the catalogue tables are positional data tied to the kind lists, I will move them next to those lists in pick_lists.h. For open clusters, the matcher will ask pick_lists.h for the catalogue of a kind rather than read a raw array. The string base is only used by the matcher, so it will become a local constant there.

Once the count constant is gone, the Messier, NGC and IC matcher bounds the source with sizeof DeepSkyClassOfSource. That works because the table is int8_t, so its byte size equals its length. The comparison mixes signed and unsigned. A negative source turns into a huge value, fails the test and gets -1, which is what I want. How a cluster kind outside 6..53 is handled now depends on the new lookup in pick_lists.h, and I need to check that it returns 0 for such kinds.

The prefix loaded from the string entry can be up to 63 characters, so "%s %d" can fill the entry buffer and cut off the number. I will cap the prefix at 48 characters so the blank and the number always fit. Tests should pin the catalogue code for each kind 6..53, the deep-sky class for each source, and an entry with a long prefix that still ends in its number.